When the user closes a shell window with its own close button, the shell keeps stale bookkeeping. The window's label, and the labels of any child web views inside it, stay registered. Their pages also stay wired to the shell's handlers, so those labels cannot be reused cleanly.

A window should take its child views with it however it closes, whether the shell closes it or the window manager does. A label that was closed earlier, or has since been reused by a newer window, must not be disturbed. Shutting the engine down must still tear every window down cleanly.

Today each window created by `open_window` (and `create_window`) connects its `destroyed()` signal to a lambda. That lambda erases the `windows_` entry only if the stored `QPointer` reports `isNull()`, then drops views whose `view` pointer is null. The catch is timing. While a widget's `destroyed()` is being emitted, its `QPointer` still holds it and its children have not been deleted yet. So `isNull()` is false, the window entry is probably never erased, and every child view's pointer is still live, so nothing in `views_` goes either. `close_window` hides this because it erases the entries and detaches the pages itself before closing. A user-initiated close has no such path.

I don't want to read the `QPointer` during destruction at all, since the object is no longer its own type by then. Instead I'll store the widget's bare address as a `const QObject*` in both `WindowEntry` and `ViewEntry`, compared and never dereferenced. The `destroyed(QObject*)` argument gives me exactly that address to match against. A new `forget_window` erases the entry only when the stored object is the one going away. That leaves alone a label already dropped by `close_window`, or one reused by a newer window. It then calls `forget_views_in`, which holds the view-dropping loop currently inlined in `close_window`: detach each page, then erase. The children are still whole at that point, so detaching is fine. `close_window` will call the same helper, and the child-view `destroyed` handler will match on `object` rather than a null check.

Because the handler now really erases from `windows_`, `release_engine` can no longer delete windows while iterating the map: each delete would mutate it mid-walk. I'll move the map out with `std::exchange` first, then delete from the copy. The handlers then find nothing to erase and return.

A test should close a window holding two child views both ways, via `close_window` and via the widget's own `close()`. It should then check that the window and both views are gone, and that a view label can be created again afterwards.